When a long status line wraps onto several lines, its rounded backing can grow over the scoreboard slate and cover the team scores during bidding. The status lines and their backing should stay clear of the slate, so the scores stay readable.

Right now setLignesArdoise wraps the text into NOMBRE_LIGNES_ARDOISE simple text items. It starts at the table's top offset plus HAUT_LIGNES_ARDOISE and centres each line across the table width. It then draws a rounded backing over the union of the lines, plus a margin taken from the font height. Nothing in this layout considers where the slate is drawn. So a long help text, such as a time-out warning plus a bid prompt, wraps down and the backing sits over the slate's scores. I plan to move the lines, the status and help texts and the scoreboard bookkeeping into one owned part. That part gets the slate's on-screen rectangle through rectVu_ and lays the lines out to avoid it. It also re-runs the layout when the engine moves the slate, because the slate follows the engine's drawing, and laying out once would go stale. texteStatut, texteAide, texteArdoise and scoresDeLaDonne then forward to that part.

The bid layout test should set a long help text, check that the slate rectangle is not empty, and check that the backing is visible and does not intersect it. It should also check that texteArdoise still ends with the message's last words, so no line gets dropped. Afterwards it clears the help text so later checks are unaffected. The test saves an image per window size to help visual review.